Two things in the raw console get in users' way. A read puts a long line into the history list, about 198 characters, far wider than the list, and its end cannot be seen. There should be a sideways scroll bar that reaches the last character. Also, leaving the console should be simple: the Back button, or Escape while typing in a byte cell, should return to the main page. Whatever was typed in the byte cells should still be there on the next visit, so a half-built command is not lost.

The test helpers already cover most of what I need. Console wraps a WindowFixture and a slot, and it can find widgets, click buttons, reach the byte cells and the history list. None of the tests so far show the window, though. That is fine for checking text and counts. It is not enough for scroll bar visibility or for keyboard handling, which only mean something on an exposed window with real geometry.

So I want a helper that opens the console the way the user does. It shows the form and waits for qWaitForWindowExposed. Then it right-clicks tsMain with Shift and Alt held, at QPoint(100, 400), and checks that the current page is now tsSpecial. I could switch pages directly instead, but that would skip the real entry path. The return-to-main check is only convincing if the way in is the real one too. Putting this in Console::Open keeps both new tests short.

For the long lines, the likely cause is that the list sizes its items in a way that never grows its horizontal range to the full text width. The production side still needs a look. The test should not depend on the fix itself. It measures the item text with the list's fontMetrics().horizontalAdvance and first confirms the line really is wider than the viewport, so the test cannot pass trivially. Then it requires the horizontal scroll bar to be visible and its maximum plus the viewport width to be at least the line width. That means the end of the text can be scrolled into view. The failure message prints both numbers, which makes an off-by-some shortfall easy to read. A single ReadBtn click, with the count checked at 1, keeps the data predictable.

For leaving the console, a data-driven test covers both routes with one body. One row clicks bnBack. The other gives focus to Cell(0) and sends Escape to it. A byte cell is a line edit and may swallow Escape or never pass it on, so this row really has to go through the cell and not through the page. Both rows type "5A" into the first cell beforehand. They then expect tsMain to be current and the cell text to still read "5A". That pins down that navigating away does not clear the console state.

The production console probably needs its history list and its key or Back handling adjusted, and I still need to check where Escape is handled today. In this test file the only other change is the QScrollBar include.